When a track is opened from a local named pipe that no writer ever feeds, or one that stops being fed, retiring the track does not end its thread. GStreamer stays blocked opening or reading the pipe, so the track's thread never finishes and waiting for all tracks to end runs into its timeout. Our tests only pass because their pipe helper keeps opening the pipe for writing after the tracks are released. The player should free such a reader on its own when a track is retired, so stalled pipe sources cannot leave threads hanging.

Today `GstTrack::retire()` only marks the track retired, clears the queued commands and wakes the thread. That is enough when the thread is waiting on the condition variable. It does nothing when the thread is inside GStreamer, blocked in `open()` on a FIFO with no writer or in a read that never returns. `run()` then never reaches its cleanup, and `waitForAllEnded` cannot succeed. The test's `PipeFeeder` destructor hides this by opening the pipe for writing in a loop until the tracks end. That fix belongs in the track itself.

On retire, if the path is a named pipe and the thread has not ended, I start a detached thread that opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it again. Doing so lets a blocked opener through and gives a blocked reader its end of file. GStreamer opens the pipe more than once while it works out what the pipe holds, so a single open is not enough. The helper retries every 20 ms, up to 150 times, and stops early once `m_hasEnded` is set. When no reader is present, a non-blocking write open simply fails, which is harmless. The helper captures `shared_from_this()` so the track outlives it. I need to check that `GstTrack` derives from `enable_shared_from_this`.

Whether the path is a FIFO is found with `stat` on the track's own thread at the start of `run()`, because stat on a dead mount can block, and the caller of `retire()` must not. `m_isNamedPipe` and `m_hasEnded` become atomics. `run()` must set `m_hasEnded` on every exit, including when `build()` returned no pipeline, so I replace its early return with a guarded block. In the tests, the loop in `PipeFeeder` goes away. After `m_control->release()` in the stalled-sources test, `GstTrack::waitForAllEnded(5000)` must return true, which shows the track lets its pipe reader go without outside help.